Turning 64 random bytes into a scalar is how fresh secret keys are drawn, and that path leaves copies of the secret behind in memory. The intermediate limb values and the 32-byte result are kept in local variables, or passed back as temporaries, that are never cleared. The multiplication operator already clears its limbs, but its result bytes still pass through a returned copy. I want these reductions to leave no readable copies of the scalar or its intermediates on the stack once they return. The resulting scalar values must stay exactly the same.

Today `store_limbs` packs the five 52-bit limbs into four 64-bit words and returns a fresh `std::array<std::uint8_t, 32>` through `store_le256`. Every caller then assigns that array into `s.bytes_`. In `from_bytes_mod_order_wide`, the input words `w` are cleared with `support::secure_zero`. The limb sets `lo`, `hi` and `sum` are declared `const` and never cleared. The output of `sub_l_if_needed(sum)` is an unnamed temporary. `operator*` already clears `la`, `lb`, `ab` and `r`, but it still goes through the returned array.

The trouble is the returned array. It is a by-value object holding the finished scalar. Whether the compiler builds it in place or copies it into `s.bytes_` is its own choice, and I have no handle on it to clear afterwards. Clearing a local array and then copying it out would just move the copy somewhere else. So the clean fix is to have `store_limbs` write straight into the destination. It takes the `std::array` by reference and fills it with four `store_le64` calls, using the same shift-and-or expressions that now go to `store_le256`. Then the only copy of the result bytes is the scalar itself. I still need to check that `store_le64` is available in this file and writes little-endian, so that word i lands at bytes 8i to 8i+7 exactly as `store_le256` places it.

In `from_bytes_mod_order_wide`, I drop `const` from `lo`, `hi` and `sum` so `secure_zero` can write to them. I also name the reduced limbs `reduced` instead of leaving them as a temporary. Then one loop over the four limb sets clears them, the same way `operator*` does, before `w` is cleared. The comment should say why this matters here: when keys are drawn, this function produces a new secret key. The clearing has to happen after `store_limbs` has written `s.bytes_`, and the function keeps returning `s` by value as before.

`from_bytes_mod_order` and `operator+` need their calls changed to the new two-argument form. I am only adjusting the call there, not adding any clearing to them. `operator*` gets the same call change and keeps its existing clearing loop. Other callers of `store_limbs` in the project, if any, would need the same edit. Since it sits in an anonymous namespace, they can only be in this file.

For edge cases, the packing must not change. Limb 4 goes in with `<< 16` and is combined with `v[3] >> 36`. Any stray high bits would corrupt byte 31 exactly as before, so correctness still relies on limbs being reduced below 2^52 and the total below l. `add_limbs` of two reduced values stays below 2l, and `sub_l_if_needed` brings it into range. That part is untouched.

Tests should fix the output bytes, not the clearing, which is hard to observe. For `from_bytes_mod_order_wide`, I would use known vectors: all zeros, all 0xff, the group order l widened to 64 bytes (should give zero), and l plus one (should give one). I would do the same for `from_bytes_mod_order`, `operator+` and `operator*` against fixed expected scalars. A round trip through `load_limbs` and `store_limbs` on random reduced inputs would confirm that the byte layout matches the earlier `store_le256` output.